The model test's step checker still carries a leftover debug hook: when the QK_MODELL_SCHRITTE environment variable is set, it prints every seed and step. That tracing is no longer wanted in the harness. The failure text should also be built more simply, with the same resulting message.

Nach builds the label wo from the seed, step and action. If QK_MODELL_SCHRITTE is set in the environment, it prints that label through qDebug on every call. This was probably handy while chasing one failure. Now it is a hidden switch that floods the output. A failing check already carries the same wo text in its message, so nothing is lost by dropping the print. I am removing it outright rather than putting it behind a Qt logging category. The checks themselves, starting with the untold-fault test on m_gestört, m_tot and the message count, are untouched.

In Fehlschlag, m_fehlschlag is still set as before. Concatenating the plain literal "FAIL " with the QString gives the same text as QStringLiteral does. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. Tests need nothing new. Failures should still read "FAIL seed … step …: …", and setting the variable should no longer change any output.